The error-report test for the gamma/beta function header only loosely checks the printed message. It confirms that the text after "in file" ends with "fungammabeta.h" and that the line is some run of digits. A report that names the wrong file, a sibling with the same name, or the wrong line number would still pass. The test should pin the exact output: the message, a path that ends in the header's location under Lib, and the actual line in that header where the error is raised.

Today PrintsTheMessageAndThrowsOne captures stdout and checks that it begins with "ERROR: " plus the message and "\n     in file ". It then searches the remainder for " at line " and checks that the characters just before it spell "fungammabeta.h". Finally it accepts any digits followed by a newline. So the line number is never compared to anything real, and the path check would accept any file whose name merely ends in those characters. Extra junk between the head and the path also goes unchecked.

The path itself can't be hard-coded, because it depends on how the build names the header, whether absolute or relative. I keep only the suffix check, tightened to "Lib/fungammabeta.h" so the directory counts too. For the line, I'd rather not hard-code numbers per refusal in kRefusals, since every edit to the header would break them. Instead I read the header from disk, using the SIMINPUT_SOURCE_DIR path plus "/Lib/fungammabeta.h". I scan for the literal statement RAISE_ERROR("message") and return its 1-based line, or -1 if it isn't found, which then makes the comparison fail visibly. This assumes each message is raised from one statement written on a single line. If a message appears twice, the first occurrence wins, which is worth keeping in mind. SIMINPUT_SOURCE_DIR has to be defined for the test target by the build, so that probably needs a check in the CMake setup.

I find " at line " with rfind, so a path containing that text can't confuse the split. I also assert that the path is at least as long as the suffix before taking its tail. With the path extracted, the test compares the whole output exactly: head, path, " at line ", the computed line, and a newline. That pins down the message text, the file, the line, and that nothing trails it.